Searching a gazetteer that points at a large table or a slow view can lock the window. Building the working copy and its index may take a long time, and a view that finds nothing may never end. Waiting for a background preparation that is still running can also take long. In none of these cases can the user stop it. Nothing limits how many rows such a source may give, so the memory used is unbounded. The search should show the usual cancellable wait window once a wait grows long. It should stop cleanly when the user cancels and refuse sources that give too many places.

Today the searcher builds a GazetteerSource straight from mapping.File and mapping.DbType in several places: the background preparation's lambda, open() when a preparation is still running, searchNarrowed, and source(). None of them passes any bound. In search(), ResolveColumns and the PlaceIndex constructor run on the window's thread with nothing watching them. In adopt(), preparing_.get() blocks until the thread is done, and there is no way out. So a slow copy, index build or view makes the window hang with no feedback. Only the background thread's stop flag can interrupt the engine, and that flag belongs to the window, not the user.

I want the bound on places to be a property of the searcher. The constructor will take a mostPlaces value, defaulting to kMostPlaces, and a small opened(mapping) helper will be the one place on the window's thread that makes a GazetteerSource with that bound. That keeps the four creation sites in step, and tests can build a searcher with a tiny bound. The background lambda cannot call a member safely once the window moves on, so it captures the number by value and constructs the source itself, as it already does with mapping. In searchNarrowed the local called opened would now shadow the helper, so I rename it to apart.

For the synchronous work in search() I will reuse document::QueryBudget. It already ties a wait window with Cancel to an SQLite connection, and it is used for outside queries, so its behaviour matches what users see elsewhere. Writing a second progress handler here would duplicate it. The limits need adjusting. maxLength becomes kMostValueBytes so the gazetteer keeps its own value bound. heapHeadroom is set very high, max()/4 to avoid overflow when it is added, because the place bound now governs memory, not the heap check. If ResolveColumns or the index build throws and budget.cancelled() is true, I rethrow as a new PlaceSearcher::Cancelled. Any other error passes through unchanged. The budget's scope ends before indexedFor_ is set, so a cancelled build leaves index_ reset and is not marked as indexed.

adopt() cannot use the budget, because the work runs on another connection in another thread. Instead awaitPreparing polls the future at QueryLimits::pollEvery. After showAfter it shows ShowCancellableMessage with the same wait text: ResText(767) with its ampersand removed, then the table name. It checks CancelRequested only once the window is up, and closes it with FermeMessage whether the wait ends or the user cancels. On cancel, adopt() calls stopPreparing() so the thread is signalled and joined, then throws Cancelled. A short wait therefore shows no window at all.

The header must declare Cancelled, the explicit constructor, awaitPreparing, opened and mostPlaces_. It needs the full GazetteerSource include for kMostPlaces in the default argument. GazetteerSource itself gains the mostPlaces parameter and hardens its connection with kMostValueBytes. Callers of search() probably need to catch Cancelled and treat it as a quiet stop rather than an error; that still needs a look.

Tests should pin down several things. A searcher built with a small bound refuses a table with more rows than the bound. A cancel during the index build raises Cancelled, and a later search rebuilds the index instead of reusing a half-built one. A cancel while waiting on the preparation stops it and raises Cancelled too. A cancelling feedback stub can drive both cases, and a hang guard keeps a never-ending view from stalling the suite.